Several places in the program read their 64-bit stream position and skip forward through it by hand. Each place repeats its own getpos and split-into-high-and-low-words code, and each does it a little differently. I want one consistent way to ask "where am I" and "skip n bytes forward" on the read and write streams. Offsets past 2 GB and 4 GB must stay exact, and a zero or negative skip must do nothing.

In soundcopy, getting to the WAV data offset on the RD(2) stream takes four steps. It reads the position with rwfgetpos64 into a local and computes the gap. For a gap up to 0x7FFFFFFF it calls rwfkipbytes. For anything larger it splits the value into a high word and calls rwfkipbytes64. The WAV scanner, the AVI walker and the edit code each carry their own pos/pos64/rdpos and skip helpers doing the same job. All of those helpers guard n <= 0, but one takes the int path for small values while another always goes 64-bit. Measuring the file length by seeking to the end and then seeking back is also done by hand.

Since the stream layer now provides rftell64/rfskip64, rwftell64/rwfskip64 and wftell64, plus rfgetsize64 for length, I'll turn this call site into one line: rwfskip64(s.dataoff - rwftell64()). That drops the local branching. It relies on rwfskip64 treating a non-positive count as a no-op, as the old skip > 0 guard did. I need to confirm that in the stream layer, and also that counts above 4 GB keep their high bits. A test should copy a WAV whose data offset is nonzero, then one needing no skip. Ideally it should also skip past 0x7FFFFFFF to check that the copied bytes start at exactly dataoff.